When a recording ends, whether by stop, failure or closing the window, the window seems to wait on the GUI thread while the encoder finishes the file. With a slow or backed-up encoder the UI freezes. Ending a recording should return at once, with the file finished in the background and a status message when it is done. Closing the window should not lose files that are still being finished.

Today the window holds a single `_video_writer` and, by the look of the existing test, reports the summary ("status_recording_done" with the frame count) straight before "status_stopped". So ending a recording probably waits for the writer and ffmpeg child to drain and finish the file before the GUI moves on. The recorder now takes an `end` that does not wait and reports through `on_over`, so the window must keep each ended recorder alive until it reports. A single slot is not enough, because the user can arm a new recording while the old file is still finishing. I keep a map from a serial number to the finishing `Recorder`. `_rec_serial` numbers each armed recording, and the `on_over` callback queues `_on_recording_over(serial)` onto the GUI thread to drop the right entry and post the summary. Several recorders can queue frames at once, so a shared `QueueBudget` caps their total bytes instead of each having its own limit.

Closing is the edge case. `_hold_close_for_recordings` keeps the window open while files are finishing (`_close_after_recordings`), and `_wait_finishing_recordings` waits a bounded time and then gives up the rest. The child finishes the file on its own anyway. Messages change as well: the stop says the file is being finished, and the summary comes later. Tests should check that message order, that `_rec_finishing` empties, and that the final count is taken from the file.